A card file whose sections form one very long chain, each nested under the previous one and all expanded, crashes the main window. With something like a hundred thousand levels, the tree view runs out of stack while laying out or destroying its nodes, and the window never opens. The window should open and show every section, with the deep ones still reachable and clearly marked as shown above their real level. Adding a subsection under the deepest section should still work, and saving should write the table back unchanged. Data must never be lost or reshaped just because the nesting is deep.

Today RebuildTree links each node under its real parent and hands the finished tree to TreeView1. The nesting depth has no limit. The view lays out and later destroys its items recursively, so a chain of 100000 sections, each expanded under the one before, overflows the stack. The table itself is fine. Only the way it is displayed cannot handle that depth.

I'll cap the displayed depth at a constant, kMaxShownDepth, which the test can read. Any section deeper than that is attached to its ancestor on the level before the last, so it appears on the last level. It gets an italic font and a tooltip giving its real level. Placement can be worked out in one pass, because treePlacement orders parents before their children: each node records either itself or its inherited shown ancestor. I considered rewriting the cards' parent links instead, but that would change the table, and the saved file must stay identical. Turning off expansion wouldn't help either, because the items would still form a deep chain that the view destroys recursively. The nodes carry their real section id in nodeId, so selecting one and adding a subsection still act on the true section.

Other parts must keep up with this. A subsection added under a deep section has to join its flat siblings rather than nest one more level, and whatever code attaches new nodes will need checking for that. I'll also mark deep nodes with a data role so later code can tell them apart. Rebuilding clears the view, so an open name editor in the tree should be committed first, and the shown-section id reset.

The test builds the 100000-section chain, all expanded, and starts the form. It checks that the form is enabled and that there is one root. It walks the items to check that no depth reaches kMaxShownDepth and that italics appear exactly on ids beyond it, stopping soon after since the remaining items are alike. It then checks that the ancestor on the level before the last holds every deep section. Next it selects the bottom node and adds a subsection with ToolButton2, expecting the subsection's parent to be the last section and one more child on that ancestor. Finally it saves with ToolButton9, closes, and compares the file read back with the table.